A plain left click on the preview does nothing today. The view only lets a press drag the preview window along. Whoever hosts the view should be able to act on a click that does not move, knowing where it landed and which modifiers were held, so that clicks in the preview can select or act on shared windows.

WindowDragView handles presses and moves. It remembers the press in pressPosition, and a press that moves further than a click drags the preview window. Nothing handles the release, so a press that never became a drag is simply dropped. The controller is gaining clickInPreview(shift, command, point), so the view needs a way to report a click upward without knowing about the controller. A std::function handler set from outside matches how setContextMenuHandler already works. It keeps the widget decoupled, and I prefer it over a Qt signal for the same reason.

In mouseReleaseEvent I fire only for the left button and only while pressPosition is still set. I still need to check whether mouseMoveEvent clears pressPosition once a drag starts, because that is what would keep a drag from also counting as a click. I reset pressPosition before calling the handler and pass event->position() and event->modifiers(), skipping the call if no handler is set. Then I forward to QWidget. A test should check that a release after a drag does not call the handler.